Drawing a range costs too much time. The direction table works out each displacement only at the moment a point asks for it, one per call, on one core, and that sits in the middle of the drawing loop. The whole span of angles a range will pass through should be known ahead of the walk, fast and with bit-identical results, so drawing a stretch of points becomes plain table reads.

Right now DirectionTable::compute(i) fills one entry: it takes the cached sine or cosine of A2 x P1, scales by beta1, and stores lengthX·cos and lengthY·sin, then stamps the entry with the current generation. The chain walking code is moving to stretches that only look entries up through find() and stop at StretchEnd::Unknown when an entry is missing. So the table needs a way to fill a whole A2 span up front. I will add prepare(first, last), accepting either order. It turns both ends into indices and fills every entry in the inclusive span whose stamp is not the current generation, skipping ones already known.

Spans shorter than kSharedSpan are filled inline. Longer ones split at the midpoint, with the upper half going to a std::thread. The halves are disjoint, so no entry, stamp or angle is written by both threads. Results are the same bits either way because each thread runs the same operations. If the thread cannot start (std::system_error), this thread fills the whole span. The thread is always joined before returning, so the class stays non-thread-safe from outside, and the header comment says so. Tests should check that prepare in either order, and across the split threshold, gives exactly the displacements that one-at-a-time compute gives.